The ticker tests pin the exact pattern strings the ticker scrolls, entry by entry. They only restate the table, so any edit to the patterns breaks the suite without catching a real fault. Tests should check how the ticker behaves, not copy its data.

The pattern test in this file asserts the four literal strings returned by tickerPattern for indices 0 to 3. It checks that index 4 returns the same as index 3, and that all five are 12 characters long. That is the data table copied into a test. It fails whenever the table is touched, and it says nothing about what the ticker draws or when it chooses a new pattern. The GL fixture tests, such as ZeroFrameDeltaNeverReChooses, exercise the drawing path. They are the ones worth keeping.

I am trimming similar data-restating or overly detailed tests across the suite at the same time. These include the spray reborn draws, the colour panel corners before clamping, and the whole-window cone run. So I will drop this test outright rather than loosen it to something like a length check, which would still only test the table. tickerPattern itself stays. Whether the std::strlen use leaves an include unused here still needs a look.